A reader fed a hostile or broken BMS chart uses memory and log space in proportion to its worst features. Millions of repeated header lines are all copied into the chart model. The same warning is logged once per line, millions of times. #RANDOM/#IF blocks can be nested without any bound.

Reading should stay bounded in all three. The model should keep only the last value of each header name, and only so many names. Each kind of message should be logged a limited number of times, with the rest counted on the last one kept. Blocks nested past the limit should be left out and reported once.

Today `selectLines` walks `document.lines()` and does three unbounded things. It keeps a `const BmsLine*` for every active channel line. It pushes every active header line into `chart_.header`, so repeated names are stored each time. It opens a gate for every #RANDOM, #SETRANDOM, #IF, #SWITCH and #SETSWITCH, at any depth. `log` appends every line, and `logObjectWarnings` emits a line for each distinct warning text of each line that has object warnings. A chart of a million identical bad lines therefore turns into a million log entries and a million header copies.

The document is also changing to store its lines packed. The line iterator now yields a `BmsLine` by value, so I cannot hold pointers to lines across the read. Instead I make `channelLines_` a `std::vector<bool>` sized to the document, set by `at.index()`. `readLines` then walks the document again and reads only the marked lines. Channel lines are still read in document order, as before. For the reservation of `keyObjects_` I count with `CountObjects` (the comment there says "00" is not counted) rather than `value.size() / 2`, so blank slots no longer inflate it.

For the log I route everything through a `LinesPerCause` member. By default the cause is the line's text. Two kinds of line need an explicit cause. Object warnings carry a varying count in their text, so their cause is the bare warning text. The #RANDOM/#SWITCH "took" information lines carry line numbers and values, so their cause is a fixed key per kind. Lines past the per-cause limit are only counted. At the end `countOn` appends "(and N more lines after it)" to the last kept line of each cause. I split the body of `read` into `readLines` and wrap it in a try/catch. That way the counts are written onto the log even when reading throws, then the exception is rethrown. The left-out channel line message for the chart-object limit also gets the count of lines after it, through `MoreLinesText`.

For headers I keep a map from upper-cased name to its index in `chart_.header`. A repeated name overwrites the stored value, so the last one wins. New names stop being added once the map holds `HeaderNames`, which is five times 1296. That covers every #WAV, #BPM, #EXBPM and #STOP slot, plus as many other headers. `definitions_.take` and the #WAV samples still see every active line, so only the model's copy is bounded.

For nesting, once `gates.size()` reaches `BmsReadingLimits().nestedBlocks`, an opening control starts an unfollowed block. While any unfollowed block is open, every line inside it is skipped, including channel and header lines. Nested openers deepen the count, and #ENDIF, #ENDRANDOM or #ENDSWITCH close the innermost. A skipped #RANDOM or #SWITCH still advances `randomIndex`. This matters because given random values are matched by position, and the k-th such line should keep taking the k-th value whether or not earlier ones were followed. At the end I log one warning with the number of such blocks and the line of the first. I need to check that an unbalanced file, one with more closes than opens inside a skipped region, cannot drive `unfollowed` wrong. It is probably safe, since decrements only happen while it is positive.

Tests should pin several behaviours. Past the per-cause limit, identical warnings collapse to the kept lines plus the "more lines after it" suffix. Object warnings group by their bare text. A header repeated many times keeps only its last value. Deeply nested blocks yield the single summary warning and drop their lines. A #RANDOM after a skipped one still takes its positional value, which is why the test helper needs to pass random values and the test limits need lowering.